When a ledger file's own tables refuse a write, for example through a unique index or a trigger that aborts, the user sees the database engine's raw text. That text names the file's internal constraint or repeats whatever message the file supplies, and it never says that nothing was saved. A path that exists but is not a plain file is reported as "not found". The ledger should give clear, plain messages in both cases. It should also keep the file's own schema from doing anything beyond ordinary data checks.

Today TConnection::Open only asks QFileInfo::isFile. Anything that exists but is not a regular file is therefore reported as "找不到数据文件", which is misleading. The backup, copy and check paths now share CheckRegularFile, and I want Open to use the same check so all of them report the same way. After sqlite3_open_v2 the connection takes whatever the file's schema declares. I turn SQLITE_DBCONFIG_TRUSTED_SCHEMA off so the file's triggers, views and indexes can call only the engine's harmless functions. I turn SQLITE_DBCONFIG_DEFENSIVE on so that no statement can write the file's pages or schema directly. Both settings go right after extended result codes are enabled and before any statement runs. CheckLedgerFile opens its own handle, so it needs the same two settings.

In Fail, SQLITE_CONSTRAINT currently falls through to the engine's own message. That message can be the file's raise() text or the name of an index. I add a case that says the file refused the write because of its tables' constraints and that nothing was saved, naming m_path. Extended result codes are on, so I still need to check whether Fail switches on the primary code. If it does not, the constraint subcodes will miss this case. The password-change test should trigger the failure through a unique index on users(pwd) with a second account that has the same password. It should then confirm the old account survives, and ideally that the plain message is the one reported.